Each display (PFD, MFD, PFD2) picks its picture source only from the avionics device. It checks whether the simulator has the device functions and the aircraft uses the device. It pays no attention to the places the user has saved for that aircraft. The display's source and position should come from the user's saved places for the loaded aircraft. They should be settled once the panel's size is known, so a saved setup is applied and logged after every aircraft load.

Right now popup_system_init starts device capture for each popup, and device_capture_start itself calls device_capture_choose. On aircraft load, popup_system_aircraft_loaded calls device_capture_choose again on every popup. That call decides the source purely from whether the device is available. The places logic in the other header wants to own this decision. It has to be made at the first panel pass after a load, when the panel size is known, and it depends on the saved files. So the choice moves out of this file. I hand the places code the folder in places_start. I keep the original path with its trailing separator in path_with_separator before plugin_dir drops it. I call places_start after the devices are started, which the header requires. On load I call places_aircraft_loaded, still only when popup_list is non-empty. I call places_stop at fini. The panel-pass hook probably belongs in the drawing code, which still needs a look.

A test should check a few things. The path given to places_start keeps its separator. A display shows its panel rectangle until the first panel pass after a load. No source is chosen when popup_list is empty.